The control-name list in the fretboard hover test is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat would flag or rewrite it. The test should be laid out the way the formatter wants, with its behavior left exactly as it is.

In the `FretboardTest` hover test, the range-for over the control names ("txtTAB", "lblTAB", "hscTAB", "hscTempo", "lblVolume", "HScrollPatch", "lblNote") currently breaks the initializer list across two lines, splitting inside the braces after "lblVolume". The formatter probably prefers to break after the colon and keep the whole braced list on one continuation line. This is purely a layout question. The loop body still captures `before`, calls `MoveOver` on each found widget at QPoint(2, 2), and checks for the "HELP: " prefix. None of that changes.

I'll reflow only this statement. The list keeps the same seven names in the same order, so the hover sequence and assertions are unchanged. I won't reorder entries or pull them into a named array, because either would change more than formatting. No new test is needed. The existing test should simply pass as before, and a format check should come out clean for this file. Other statements in the file may still need a look under the same formatter.